The service wrapper exposes a general statistics-start call that takes raw isc_spb_sts_* option bits, though only header stats and one table-stats caller use it. That leaks Firebird option flags into the class's public surface. The wrapper should offer only header stats, with the table-stats request built where it is used.

Right now TService::startHeaderStats just forwards to the public startDbStats with isc_spb_sts_hdr_pages. startDbStats builds an SPB_START buffer with isc_action_svc_db_stats, the database name and whatever options integer it gets, then calls start. The only other caller is readTableStats, which passes data pages, index pages and record versions. So the class has a public method whose argument is a bare bitmask, and callers can hand it any combination. I want TService to keep only the header-stats entry point. The table-stats buffer moves into a helper in the anonymous namespace of the stats reader, which builds it the same way and calls svc.start.

I fold the builder code into startHeaderStats rather than keeping a private startDbStats. The header-stats call has just the one shape, and a private overload would keep the bitmask parameter in the class anyway. The cost is that the builder sequence now exists twice. Both copies have to insert the same tags in the same order and call st.check() before reading the buffer. I also drop the declaration and its comment from the header, and I should search the project for any other startDbStats callers.

A test should check two things. Header stats still sends only isc_spb_sts_hdr_pages. The table-stats run still sends the same three-flag combination and parses as before.